When a workbook is opened for import, only its active sheet is read. If the file was saved with another tab in front, or the active tab is a chart, the import gets the wrong cells (or none) and gives up, even though the right data sits on another sheet of the same file. The reader should instead look at the active worksheet first, then the other worksheets in tab order, until the caller accepts one. It should also report that sheet's tab name so messages can say where the data came from. Existing single-sheet callers must keep working.

Today readXlsx parses the workbook part and keeps each sheet's relationship id. It clamps activeTab to 0 when it is out of range and resolves that one tab to its part. It then reads shared strings, styles and that single worksheet into one Sheet. Nothing checks whether the active tab is a chartsheet or a dialogsheet, so a workbook saved with a chart in front yields an empty Sheet. Nothing else in the file is ever tried. The tab names are not read either, so no caller can say which sheet it imported.

I want a second form of readXlsx that takes a predicate and returns the chosen sheet together with its name. The legacy xls reader is getting the same treatment, with a predicate and a named result, and both should behave alike. The order is the active tab first, then the rest in tab order. The first sheet the predicate accepts wins. If none is accepted, the active one comes back, so the caller still gets the sheet it would get without a predicate. Without a predicate the active sheet is returned at once and nothing more is parsed. The old one-argument readXlsx stays as a thin wrapper that drops the name.

For names, the workbook reader already sees each "sheet" element. I'll append its "name" attribute to a sheetNames list kept next to sheetIds. It appends an empty string when the attribute is absent, so the two lists stay the same length. I'll look names up with value(tab) so a short list can't crash.

To build the order, I'll collect every tab whose relationship type is neither "chartsheet" nor "dialogsheet". If the active tab is among them, I move it to the front. If it isn't, because a chart is active, the first worksheet leads. If there are no worksheets at all, the active tab is read anyway. That ends the same way as today, with an empty or damaged-sheet result rather than a new failure. The missing-target check moves into the per-tab read. Its message still says "active sheet" even for later tabs, which is slightly loose but harmless.

The awkward part is the shared strings. SharedStringsReader writes the texts into the Sheet's own store, and styles.sharedStrings holds references into it. So a second sheet cannot reuse the first sheet's strings. The xls reader gets around this by copying a Sheet that holds them. Here the simpler choice is to parse the shared strings part again for each sheet tried, after clearing styles.sharedStrings. That costs a reparse only when the first sheet is rejected, which is the rare path. The styles part doesn't depend on the sheet, so it is still parsed once before any sheet is read. The size-based reserve calls move into the per-tab read as well.

A test should build a two-sheet package whose active tab is not the one wanted. It should record the order in which the predicate sees the sheets and check the returned sheet's cells and tab name. With a predicate that always refuses, it should check that the active sheet and its name come back. It should also retype the active relationship as a chartsheet and confirm that only the worksheet is offered and its name is reported. A matching xls test should pin the same order, and show that a later sheet still resolves shared-string cells.